When a fastener library file (nails, staples, screws, special nails) is damaged or cut short, the loader keeps whatever rows it read before the damage. It often says nothing, and sometimes it even reports success. A table cut after a few rows then looks like the whole family, and a row cut in its lengths offers other lengths. Sizes that no fastener has, such as diameter 0 or a negative length, also get through. A damaged file should be reported on standard error with the file and the reason, and none of it should be read. A file with only comments still counts as an empty table.

Right now `lies_kopf` returns 2 in two cases: when the file holds no data line, and when it ends after the version line. So a header-only file loads with success and an empty table. A negative row count is quietly set to 0 and also counts as success. In the row loop of `lies_vm_lib`, a file that ends early just breaks out with the comment "a short file keeps the rows it has", and the call returns 1 with `n_d` still holding the announced count. When a row fails to parse, the loader returns 0 but keeps the earlier rows. So after a failed load, `lib_sondernagel.zeilen[0].d` is still 4. A row whose derived lengths are not finite is emptied, but the row before it stays. Every one of these paths leaves a partial table that the design code treats as the full one.

The cause is one policy: partial data is kept as a courtesy. I considered keeping it and only adding a warning. I reject that. A table that is missing its larger diameters still looks plausible, and nobody reads stderr during a calculation. Refusing the whole file is the only result that cannot be mistaken for a smaller family. So every damage path goes through one reporter that prints a line of this form and returns 0: "Verbindungsmittel-Bibliothek <name> ist beschaedigt (…); sie wird nicht gelesen". It includes "Zeile N der Tabelle: …" when a row is at fault. After that, `n_d` and the rows are cleared, so nothing from before the damage survives.

There is one case I want to keep as it is. A file with no data line at all, only comments, should still return 1 with an empty table, the same as a missing file. So the first `naechste_datenzeile` failure in `lies_kopf` keeps returning 2. The second one, where the count is missing, becomes damage. A count above `VMLIB_MAX_D` keeps its existing warning and truncation. A failed load must also not mark the reader as initialized, so that the next call reads the file again once it has been fixed.

Parsing alone does not catch sizes that no fastener has. I will add a plausibility check per row. The diameter must be above 0 and at most 100 mm. None of the other dimensions may be negative. Each length must be above 0 and at most 3000 mm, and no effective length may be negative or exceed its length. A row that fails the check is damage like any other.

The tests need to change with this. In the short-and-damaged table, every damaged case now expects 0 and `n_d` 0. That covers header only, fewer rows than announced, a blank line before the first row, a single leading value, a non-numeric length, an infinite length, a negative count, and a damaged second row. I will add a whole two-row file as the positive case, plus diameter 0, a negative length and a negative head. The non-finite-lengths test should expect both rows emptied. The failed-load test should capture stderr and check the exact message for the sondernagel file at row 2, then confirm that a repaired file loads.

The strongest test uses the real shipped files. For each reader in `LESER`, I cut the file after every newline except the final one. I count the data lines that come before the cut, meaning lines not starting with '#'. If there are none, the load must give 1. Otherwise it must give 0, and stderr must name the file as damaged. After `Lies_lib_Reset`, all the tables should be empty. Callers that depended on partial tables probably need a look too.